A local match cannot be kept and picked up again. Quitting mid-match, or a crash, loses it entirely. Players want to save a local match from the in-game menu and resume it later from the main menu or with -resume on the command line. A crashed match should also be recoverable from the start of its last turn, and its replay should carry on rather than restart.

In the per-frame loop, frame_steps runs a fixed sequence starting with feed_turn_commands. begin_frame_round calls start_recording_match whenever match_round is 0, then set_up_round and note_round_begun, then glides the camera to the current player. For crash recovery, the match has to be captured at each turn's start, before anyone acts. So I am putting keep_turn_autosave first in frame_steps, ahead of feed_turn_commands. That way the snapshot comes before a computer player's or a replay's commands land.

For resuming, the round is still set up normally, and then finish_resume lays the save over it. I do it after set_up_round rather than in place of it, so the save code can rely on a fully built round. A resumed match may well be at round 0. In that case start_recording_match must not run, because the saved match carries its own replay; the replay side continues it through continue_recording. If finish_resume fails, nothing was applied. I trace the reason, leave for the main menu and return before the camera glide, so the round is never played. Tests should pin down three things: a failed resume goes back to the menu, a resumed round-0 match keeps its replay, and the autosave is taken before the first commands are fed.